The dialog test that checks Browse fills the path only when the Open dialog is confirmed is unreliable. The helper that handles a modal window acts on it just once. If the file dialog is still busy reading the folder at that moment, the choice never takes effect and the dialog stays open. The test then stalls until the watchdog gives up, or it fails. The helper's timer also outlives the test that made it. Modal handling in these tests should retry until the window has actually closed. It should stop when the test ends, so the suite runs reliably.

Right now `WhenModalAppears` creates a heap `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` for the modal window. It stops on the first modal it finds, or once a counter that starts at 500 reaches zero. Then it calls the action a single time and deletes itself with `deleteLater`. No caller owns the timer. `TMessageBoxSeen` captures `this` in the lambda, and if the test finishes before a modal appears, that lambda can still run later with a dangling pointer.

The Browse test is where the single attempt hurts. The action calls `selectFile(chosen)` and then `accept()`. With a non-native `QFileDialog`, `selectFile` probably depends on the folder model having been read. If it hasn't been read yet, the selection doesn't stick and accept does nothing useful. Because the helper has already stopped, nothing tries again, and the modal loop inside the code under test just keeps waiting.

I'll make the helper keep working on the window it found instead of giving up after one go. The first time it sees a modal, it records that window in a `QPointer` and runs the action. On every later tick, while the window still exists and is visible, it runs the action again. It stops when the pointer goes null or the window is hidden. Before anything is found, a tick budget still runs down, now starting at 1000, so a modal that never shows up can't hang the test. I'm using a `QPointer` because the dialog may be deleted while we watch it, and a raw pointer would dangle. A different fix would be to wait on the file dialog's model signals, but that ties the helper to `QFileDialog` internals, while retrying works the same way for message boxes.

For lifetime, the helper should return a `std::unique_ptr<QTimer>`, so the watch stops as soon as its owner is destroyed. `TMessageBoxSeen` stores it as a member, constructed in the initializer list. That member is declared after `text` and `caption`, so it is destroyed first and stops the timer before the fields the lambda writes to go away. The Browse test keeps its watch in a local variable and reassigns it for the second step. That destroys the first timer right after the second one starts. The lambda captures `self` as a raw pointer, which is fine because it only runs while the timer is alive.

The accept path needs more than retries. `selectFile` may keep waiting on the folder read, so I'll type the path into the dialog's `fileNameEdit` line edit, the way a user would, and then call accept through `QDialog`, since `QFileDialog::accept` is protected. Every retry types the text and accepts again, which is harmless. Reject is already idempotent. For message boxes, clicking OK a second time is unlikely to be needed, but it's harmless too. I'll need to add includes for `QPointer` and `<memory>`.

The tests should still show that cancelling leaves "typed" in the path field and that accepting writes the chosen file's path into it. Message-box tests should still record the text and caption. None of them should hang if the dialog is slow to get ready.